The map object knows only what the flight log records about the map in force: name, description, area, zones and rate units. It cannot say what the prescription grid holds under a given position. Nothing can ask it for the rate code of the cell beneath the aircraft, or turn a rate into a shade for display. There is also no way to keep a map change from racing with someone reading the grid. Please let the loaded map keep its grid, answer "what code is under this point", and map a rate onto a display shade. Access needs to be serialised.

Today SPMap has inline default constructor and destructor and carries only the header facts: loaded flag, name, description, area, bounds, default rate and shut-off. The grid in the ".PMD" data file is never opened or kept. So nothing downstream can look up a cell's rate code or shade it.

I will give SPMap a plain GridHeader holding the origin (north-west corner), cell height and width in degrees, rows, columns, bytes per cell record, and the first chemical's rate, minimum and maximum. SetGrid stores it and opens the data file, which stays open until the next grid. I am not reading the whole grid into memory. ReadGridCell seeks to the byte for one cell, at offset (row × columns + column) × chemicals, and reads only the first chemical's byte. It skips the read when the cell matches the last one. That keeps memory flat and only touches the file when the aircraft crosses a cell edge. Because the file handle is a unique_ptr to a forward-declared CFile, the constructor and destructor have to move out of line.

For access I add a CSemaphore, m_lock, initialised {1, 1}, behind Lock(ms, label) and Unlock(label). Lock returns 0 when taken and -1 on time-out. The label is meant to name the holder for tracing. ReadGridCell expects the caller to hold the lock rather than taking it itself.

The header is outside input, so I guard it. ReadGridCell returns -1 when there is no open file, when rows, columns or chemicals are not positive, or when either cell size is not strictly positive (written so NaN fails too). A seek or read failure, including a thrown CFileException or a short read, also gives -1. A point off the grid sets the code to 0, forgets the last cell and returns 1. SetGrid clears all state before opening, so a failed open leaves no grid behind rather than a stale one. RateToShade keeps its result from 0 to below 1, turning 1 or more into 0.99 and NaN into 0. Tests should pin down cell caching, the offset with more than one chemical, off-grid points on each side, degenerate headers, failed opens and the shade bounds.